A request that has to start the translation pipeline (the first request, or the one after a restart) often times out. The fresh stages first load their dictionaries, which takes seconds on a busy machine. The pipeline is then killed and restarted, and the next request hits the same wait. Freshly started stages should get enough time to load.

Right now Translate starts the stages when none are running and marks them fresh. It then calls Exchange with the caller's timeout_ms no matter what. If the exchange fails, the pipeline is stopped, and the next request starts a fresh one. So a short per-request timeout can keep killing stages that are still loading their dictionaries, and the service may never warm up. I want a separate start timeout on the Pipeline, given in the constructor with a default of 30000 ms so existing callers stay as they are. When fresh is true, Exchange gets the larger of timeout_ms and that value. I take the maximum rather than replacing the timeout so that a caller who asks for more still gets it. Requests to stages that are already warm keep exactly timeout_ms.

The header comment on Translate has to describe the new limit. The test that expects a non-answering stage to time out at 200 ms builds a fresh pipeline, so it now has to pass a start timeout of 200 ms. Otherwise it would wait the full default. It would also be worth a test that a fresh stage answering after more than timeout_ms but within the start timeout still returns kOk.